Tests that launch one of the build's programs as a separate process have no way to set environment variables for that run alone. A test that needs a program to see a particular variable can't do it today. It should be able to give per-run assignments without disturbing the test process or other callers.

Today run_program builds a shell command from four parts. It adds an optional "cd 'dir' && " prefix, then the quoted program path under RIVOLA_BINARY_DIR, then args, and merges stderr into stdout with 2>&1. After that it hands the string to popen. There is no hook for environment variables. A test could call setenv in its own process, but that change leaks into every later child and into the test binary itself. Prefixing assignments on the command line keeps them scoped to the one process.

I'll add an env string of NAME=value pairs. When it is not empty, I put "env " plus that string in front of the program path, after any cd. The string is inserted verbatim, much like args, so the caller handles any quoting. I'll give the parameter a default of "" in the header so existing call sites keep compiling unchanged, and update the header comment to match. A test should check that a variable passed this way reaches the program and is not present when env is empty.